Two tests in the Priming suite, ASlowPageDoesNotKeepTheCacheLocked and ShutdownWhileAPageHangsRemovesNothingAndFreesTheCache, each carry the same long setup block. That block serves 1,001 servers, holds back the request for page 3 behind a gate, starts a priming pass and polls until page 3 has been requested. Having two copies makes the tests harder to read, and the copies can drift apart when one is edited. I want that "pass stuck on page 3" scenario written once and shared, so each test only says what it checks, with no change in behaviour.

Both tests build the same fixture by hand. They call serversHandler(1001), wrap it with gate.around, and register a handler on kListPath that sends requests with filters[page_number] equal to 3 to the gated handler and all others to the plain one. Then they call primer->Prime("test", primeWait) and poll pageRequests(api.server, 3) up to 1000 times with 10 ms sleeps. The only difference between the two is the comment in the first test explaining why waiting for page 3 matters: page 1 has been written by then, so the store holds the database.

I'll move this into a helper method on the Priming fixture that takes the Gate by reference. The Gate should stay owned by each test. The tests open it later or rely on its lifetime around Shutdown, so it has to outlive the helper. A method on the fixture can reach api, primer and primeWait directly. A free function would need all of those passed in, so it gains nothing.

The lambda keeps capturing servers and held by value, because the registered handler outlives the helper's stack frame. Capturing by reference would leave dangling references once the helper returns. The poll loop keeps the same bound and sleep. After 1000 iterations it still falls through silently, as it does today. I won't add an assertion there, because this change should not alter behaviour.

The helper's doc comment should carry the explanation: the helper returns once page 3 has been requested, and page 1 has been written by then. The comment at the first test's call site can stay as it is. Nothing outside this test file needs to change. No new test is needed. The two existing tests must keep passing unchanged, and they show that the shared setup still produces a pass stuck on page 3 while the cache stays writable and Shutdown removes nothing.